The shared DC blocker keeps whatever sample it last saw in its state. One infinite or NaN input therefore stays in the feedback, and the output goes silent until zeroState is called. It should recover by itself once finite input returns. Finite signals must come out exactly as they do today.

Today the DC block's processSample stores x and y straight into lastInput and lastOutput. Only the returned value goes through flush, so a NaN stays in lastOutput for good. The tank code already guards this with a local finiteOrZero in its own file, but that helper is private there, so the shared DC block cannot use it. Rather than copy it, I'll move it into the shared helpers header next to flush, which already includes cstring. The tank file then loses its copy and its cstring include.

The check looks only at the exponent bits. Infinities and NaNs become 0, while subnormals and everything finite pass through unchanged, so normal audio stays bit-identical. A test should feed an infinity and then a NaN into the DC block and show that later finite samples give finite output. It should also confirm that ordinary input matches the current output exactly.